The helpers that build test diaries and drive the main window serve only tests that open a diary with editing on. Tests that need a different Settings.ini, or none, build their own program folder, diary and settings file. The settings window test does this today, and the setup drifts from the shared one. The shared session should start the program under any settings text, or with no settings file. It should let a test close a secondary window by button, by Esc or by the close box. The helper header should also be shorter, so that new tests read plainly.

Today `Session::start` always writes one fixed Settings.ini: editing on, open last, and `LastDiary` pointing at d.qnb. A test that needs other options, or no settings file at all, cannot use it. The settings window test therefore keeps its own temporary directory, its own "program" subfolder, its own `QFile` writing and its own `TForm1`. That duplicates what `Session` already does, slightly differently each time. I want `start` to take the settings text as a parameter that defaults to today's text. A null byte array means "write no Settings.ini". The settings window test can then build its options plus a `[Directory]` section and hand them over. For the no-file case it passes the null `options` through unchanged.

`writeSettings` currently returns a bool that callers chain into `start`'s result, and `start` also bails out if the temporary directory is invalid. I'd rather route the write through `testfiles::writeFileBytes`, the shared file writer, and make `writeSettings` return nothing. The "%1" substitution stays as it is. `start`'s result then means only "the window launched and nothing popped up". I still need to confirm that `writeFileBytes` reports a failed write loudly enough to replace the old bool.

`writeDiary` builds a `DiaryRecord` per entry, calls `cutTextIntoLines` and appends it. If the store offers a routine that appends an encoded entry with its stamp, using a reused buffer, the test writer should go through that. Then test diaries are produced the same way the program writes entries, and `entrytext.h` drops out of this header. The default text per entry and the key choice, `FixedKey` when there is no password, stay the same.

Much of the header is either unused or narrow: `DayA`/`DayB`/`at`, `entryTexts`, `searchWord`, `searchDay`, `listItems` and `verifyItemsLeadTo`. `alternatingDays` can compute its stamps inline with `stampOf(2024, 3, 2 - i % 2, …)`: odd entries on 1 March, even ones on 2 March, and entry 5 at hour 3. `listItems` shrinks to `item(row)`. Before deleting the others I need to grep the test sources and move any remaining callers into the test files that use them. The milliseconds parameter of `stampOf` goes too, and any caller passing it has to be fixed. The long list of individual Qt includes collapses into `QtTest` and `QtWidgets`. The explicit `<functional>`, `<memory>` and `<optional>` then come in through those, and the build has to confirm that. Since the main window's `LBdate` becomes a `DateListView`, this header includes its declaration and `view()` declares the list with `auto*`.

Several secondary windows and prompts can be closed three ways: a button, Esc in a field, or the close box. Tests want to run one body per way, so I add a small `closeBy(way, window, closing, field)`. The string "button" clicks the button, "escape" presses Esc in the field, and anything else calls `close()`. Anything else falls through to the close box, which gives data-driven tests an obvious default row.

The tests should show two things. First, the settings window test, rewritten on `Session`, still sees the options it wrote, and the `[Directory]` section survives a save intact, checked against the constant it wrote. Second, starting with a null settings text leaves no diary open. Existing main window tests using the default `start` must pass unchanged, because the default settings text is the old one.